The comparison page for two saved sound card reports lays its plots out poorly. Each plot is a fixed-size image placed inline with a small margin, so the layout depends on the browser's width. On a HiDPI screen or on paper the plots come out blurry, and printing can split a plot across pages. The page should show two plots a row, never larger than their own size, stay sharp, and print cleanly, just like the single report page.

ComparisonHtml builds its style inline. It ends with ".warning{color:#a00}img{margin:4px}" and then writes each plot as a bare <img> with an alt and a base64 PNG src, straight after the Plots heading. The single-report page, ReportHtml, carries the same style string. I am moving that page to a shared PlotsStyle(), which gives a two-column grid under a "plots" class, images capped at 100% width, and print rules. I am also adding PlotImg, which writes the img tag with the plot's own width and height. PlotPngBase64 will now draw at twice the size, so the explicit width and height attributes matter: without them the doubled PNG would display at double size. Reusing both helpers here keeps the two pages' plots looking the same and avoids a second copy of the markup that could drift.

So the comparison page should take PlotsStyle() in place of the img margin rule, wrap the loop in a div with class "plots", and call PlotImg with the spec title and the overlaid PNG. The overlay stays built from b.Record with labels "A" and "B". The print rule hides elements with class "key". The comparison table's key column is a plain td with a code element and has no such class, so it probably still prints. That is worth a look. A test should check that the comparison HTML contains the plots div, and that every img carries width and height equal to PlotWidth and PlotHeight.